The floating HUD's countdown ring is tied to the wall clock. If the user or the system changes the time of day while a countdown is showing, the count jumps. Setting the clock forward empties it at once. Setting it back holds it far longer than intended. The countdown should measure real elapsed time and be unaffected by clock changes, matching how the break screen counts.

Right now FloatingHUD keeps its deadline as an optional QDateTime built from clock.now().addSecs(secondsLeft). refreshCountdown computes msLeft with now().msecsTo(deadline), and countdownTick stops the timer once the deadline is at or before now(). All of these read wall time, so a change to the time of day shifts the remaining seconds directly. I could try to detect clock jumps and re-base the deadline, but that is fragile. Our clock service already offers monotonicMs(), and the break overlay, the scheduler's presented-at mark, the timed pause and the raise limiter are moving to it as well. So I'll store the deadline as an optional qint64 of monotonic milliseconds and compute it as monotonicMs() + qint64(secondsLeft) * 1000. The qint64 widening keeps the multiply from overflowing int. I'll rename the member so no stale QDateTime use compiles.

The same rewrite is needed wherever the deadline is set. That means startCountdown, the reset in resetCountdownState, the member declaration, and update(), which re-arms the deadline on a new secondsLeft. The clamp to zero and the stop-at-zero behaviour stay the same. A test with the fake clock should move the wall time forward and back and check that the ring's remaining seconds do not change. It should then advance the monotonic time and check that the count reaches 0 and the timer stops.